Tanks and shells are built with the scene root and the input object passed into their constructors, even though every one of them already holds a reference to the world, and the world's context carries both. Every caller, including the respawner, the stress scene and every test, must thread these pointers through by hand. A tank could also be handed a root or input that differs from the world's. Constructing a player, enemy or bullet should need only the world and its own data.

Today TPlayer takes a scene root and a TInput pointer and caches them as SceneRoot and Input. TEnemy caches a SceneRoot too. Both pass their cached root into each TBullet they fire. Yet TRespaun just fetches context.SceneRoot and context.Input from World_.Context and forwards them, and the stress scene forwards context.SceneRoot. In the tests, callers forward scene->GetRoot() and &input. So the cached copies duplicate state the world already owns, and callers can get them out of sync.

My plan is to drop those parameters and members. The places that used them will read World_.Context at the point of use. TEnemy::PlanStep will look up "Player" under World_.Context.SceneRoot, still guarding against null. TPlayer::Update will take World_.Context.Input each frame before checking MouseButtonDown(0), also null-guarded. The TBullet constructor loses its root argument as well, so its implementation needs a look to make sure it can reach the world context instead. Reading the pointers late rather than caching them also means a tank built before the context is filled in still sees the current root and input.

Every construction site has to follow, including the test helpers in the bonus, enemy and player tests. Those tests must still drive player fire and enemy chase through the world's context, so the fixture needs checking that it wires its scene root and input into world.Context. Otherwise ChaseHeadsForThePlayer and the key-driven player movement would quietly stop exercising anything. A test should pin down that an enemy in ChasePlayer mode still finds the player, and that a mouse press through the context still fires.